Test code across the suite keeps hand-rolling the same file chores: writing bytes to a temp file with QFile, reading a file back, and building throwaway binary blobs in local loops. The preferences test for damaged stores does all of this inline. It should lean on the shared test fixture helpers, so each test stays short and every test does file I/O the same way.

In the DamagedStoresGiveDefaults test I currently build the "binary garbage" case with a loop that appends (i * 131 + 7) % 256 for 4096 bytes. Each case is then written by opening a QFile, asserting the open, writing the content and closing. The fixture namespace already has writeFile(path, std::string), which opens with Truncate and checks that the byte count written matches. I am adding sampleBytes, readFile and friends beside it, so the inline code here is duplication. I will make binary a const QByteArray from fixture::sampleBytes(4096). Then I will wrap fixture::writeFile in ASSERT_TRUE, converting c.content with toStdString. With that done the QFile include has no remaining use here, so it goes. Other tests get the same treatment: the touch helper, the fileBytes helper and the exporttest readFile all move onto the fixture.

The garbage bytes change pattern. sampleBytes seeds mt19937 with 7 and mixes random and patterned bytes. It is deterministic, so the test stays reproducible. What matters is that the content still isn't a parseable INI. The expectations are no files present, zero saved files and the default values. Those should still hold, but I'll rerun the case to confirm. The write also now fails the test if a short write happens, which the old code ignored.